The session event pump misbehaves under load. A single call to sp_session_process_events keeps running until all due work queued before it is done, however much there is. It also returns a time-out of 0 whenever anything is due, including work that the call itself just caused or that other threads added meanwhile. Programs that call again at once on 0 can spin without yielding, and one call can stall the main thread. Each call should do a bounded round of work. A time-out of 0 should only mean older work is still waiting.

Right now the function snapshots `last_seq` from `next_seq - 1` under `queue_mutex` and then loops with `for (;;)`. By the existing comment, that loop works through the due pieces queued before the call. Afterwards it sets the time-out to 0 whenever the queue front is due. There are two problems. First, the loop has no bound, so a large backlog makes one call take arbitrarily long. Second, the 0 does not tell "left over from before" apart from "created during this round". A login that queues loads, or a callback that re-queues itself, therefore keeps a caller that honours 0 spinning in a tight loop. I'm capping each round at a fixed count of 256 pieces, which is simpler than a time budget and deterministic to test.

For the time-out, I look at the front's `seq`. If it is at or below `last_seq`, the front is leftover pre-call work, probably because the cap was hit, and I return 0. Otherwise the front is new work and I return 1 ms. The notifier thread should still wake the program for it, though I need to confirm that it does. One thing needs a look: the queue looks ordered by due time, so due pre-call work could sit behind a newer front, and then I'd return 1 where 0 is deserved. That costs a millisecond, not correctness. Tests should check three things. A self-requeuing piece yields 1, not 0. Queuing more than 256 due pieces makes the first call process exactly 256 and return 0. The next call finishes the rest.